Today the conversion core is spread over several loose headers, and every user includes whichever internals it happens to need: the pass class, the string helpers, and so on. The window, the fuzzer, the benchmark and these property tests should all reach the core through one public header and one entry point, so the rules can stay private and be reorganised without touching every caller. The property tests still need to exercise exactly the same checks, just through that public surface.

This property test currently includes conversionpass.h and stringtools.h and calls the static ConversionPass::convert in four places. In convertedCodeShape it converts each generated code twice and compares the results. In arbitraryBytes it converts noise behind a "107**" header. In familyLimitsOverLongCodes it converts long generated codes. Because the core is being gathered into a convert folder, with conversion.h as the public face and the rule headers made private (_p.h), the pass class is no longer the intended entry point. I am switching this test to include convert/conversion.h only and to call Conversion::convert. The benchmark, the fuzzer and ConvertButton get the same switch. Only the rules test keeps reaching into the private headers, because it checks individual rules on purpose.

One catch is that familyLimitsOverLongCodes still uses StringTools::forEachPiece, and I am dropping the stringtools.h include. That only works if the public header, or something it includes, still declares StringTools. ConvertButton relies on the same thing for StringTools::split, so I need to check this rather than assume it.

The behaviour under test must not move. A converted code starts with "105**", holds no "__", and is either exactly the header or has no '_' right after it and none at the end. Converting the same input twice gives identical bytes. Input that is not converted comes back Unconvertible with an empty code. The per-family slot limits also still hold. If the test still compiles and passes with these assertions untouched, the move did not change the contract.